When brewlio is asked for --help or --version and standard output cannot take the text, for example because it goes to a full disk, the program still exits with status 0. A script then takes the empty file for the answer. The program should report the failure on standard error, under its own name, and exit non-zero.

Today answerCommandLine puts the answer on stderr for a mistaken command line and on stdout otherwise. It returns MistakeStatus or 0 and never looks at what fputs returned. stdout is buffered, so even a successful fputs says little; the real write often happens at exit, where nobody checks it. I need to check the fputs result and also flush stdout explicitly, so that an error like ENOSPC shows up while I can still act on it. On failure I print the program's name, taken from program(arguments), and strerror(errno) to stderr, then return a new status of 1. That keeps it apart from 2, which is for being called wrongly.

I am splitting the two conditional expressions into two branches. The mistake path stays as it was: it writes to stderr and returns MistakeStatus, and I add no check there, since there is nowhere left to report a failed stderr write. A test should send stdout to /dev/full for both --version and --help. It should expect status 1, stderr starting with "brewlio: ", and no files created. The test helper ask needs an optional output file so it can redirect stdout.